The test fixtures for the formatted-text and flag-bits windows each carry their own copy of the same accessor. It returns the open window and fails when the window has been closed. Now that both windows share a common cell-window base, the tests should share that lookup too, so the behaviour stays identical and is kept in one place.

The two fixtures for cuiFText and cuiFBitsR each define a shown() that reads window.data(), throws std::logic_error("the window is not open") when it is null, and otherwise returns a reference. The bodies differ only in the window type. The windows are being moved onto CellWindow, and their shared machinery leaves the individual classes, so the duplicated test helper should go too. I'm adding a static template, shownOf, to the common test base. It sits next to settle() and answers(), takes a QPointer<Window>, and keeps the null check and message exactly as they are. That needs QPointer and stdexcept included there.

A template is better than a single helper taking QPointer<CellWindow>. Each fixture needs its concrete type back so it can reach EditLine(), Table() or Sheet() without a cast. Each shown() then becomes a one-line forward, and the tests calling it don't change. What the tests should keep pinning down is that reaching for a window after it has closed throws and doesn't dereference null.